The page-to-text converters are tied to the whole extension state. Opening a page reads the smart-link flag from that state and writes the page title back into it, and the converter also takes and returns the shared page buffer. This makes the converters hard to test or call on their own. They should work only from plain inputs and return their text.

Today OpenLinkText takes ExtensionState&. It reads state.smartLink to decide whether to write the links header, which holds the URL and any base href. It parses the title and stores it in state.pageTitle, then takes its body buffer from TakePageBuffer. The thread list and thread page converters also hand the page buffer back through KeepPageBuffer and rewrite the caller's Text in place.

I'll split each converter into two steps. An accept step checks the URL and markup, then returns the board address and the title. A convert step receives that result, the smartLink flag and a room buffer. OpenLinkText then takes the flag, the title and the room directly. It clears the room and reserves capacity, so a reused buffer keeps its allocation without keeping stale text. Setting PageTitle and recycling buffers move up into the caller in convert.cpp, and that still needs wiring.

Tests should pin down three things. The title line is the first line of the body. The links header appears only when smartLink is set. A room buffer that already holds text does not leak into the output.